When the corvid service dies, whether from SIGKILL, a crash, or the test process that started it going away, its wirehost backend keeps running. That orphaned backend still holds the database lock on the data folder. Any backend started there afterwards fails on that lock, and test runs leave stray processes behind.

The service and its backend should end together however the service ends. The test harness should launch the service so that it ends with the test process. A service that finds a backend left over from an earlier run should end it before starting its own.

Today ServiceHarness::start launches corvid-service with posix_spawn. It redirects stderr to service.err and stdin to /dev/null, and that is all it does. Nothing ties the service's life to the test process. If the test aborts, the service stays up. The kill() comment says outright that a backend outlives its service by design, so kill() has to hunt down corvid-service and wirehost by process id. A leftover backend holding the wirehost lock then breaks the next run.

The fix belongs in the child, between fork and exec. That is where a process can ask the kernel to end it when its parent dies, via the corvid::end_with_parent helper in common/backend_lifetime.h. posix_spawn has no hook for that, so I switch to fork/execve.

I capture the parent pid before forking. The child passes it to end_with_parent, so if the parent already died in that window the child exits with 127 instead of running on. After the fork I use only async-signal-safe calls: open, dup2, execve and _exit. The error path string is built before the fork for the same reason. Both files are opened O_CLOEXEC and their duplicates go onto fds 2 and 0. Every failure exits with 127.

The same pattern goes into BackendChild's runChild, using a parent field in ChildPlan, and into the Qt shell harness through setupChildProcess. The supervisor also needs to end a leftover lock-holding backend before it starts a new one.

kill() keeps the SIGKILL sweep, because a bus-started service is not our child. Its comment should now say that the backend ends only once the kernel has delivered its service's end. So waiting for the backend to disappear is still needed.

The tests should pin down two things. First, the backend must end after SIGTERM, SIGKILL, SIGHUP and SIGINT alike; a zombie counts as ended. Second, an orphaned backend holding the database lock is ended, and the new service's backend takes the lock.